Today the program state carries no decoded copy of the Main Control window's four pictures ("Cover", "Root", "Background", "Table"). It also has no place for the Edit Item window's contents. Texture preparation therefore has nothing to encode into the book folder, and the frame has nothing to write into an item. The shared state needs to hold both, so that windows, front ends and tests all see the same data.

Program holds the document, camera, configuration, request flags and a few selection fields, but nothing pictorial. Choosing a main picture via "Browse" and later preparing textures both need the decoded bitmap. The Edit Item window's fields need a home the frame can read when it writes them into the item. Keeping these in the window objects would tie preparation to a particular front end, and tests create a Program without any windows. So I put a fixed array of four Bitmaps in Program, sized by a named constant, plus an EditItemRecord. That pulls in array, the bitmap codec header and the edit item record header.

The indexing is easy to get wrong, since pictures are numbered 1 to 4 but stored at n - 1. I note that in the comment, and the loader should reject n outside 1..4. A test should check that a new cover fills MainPictures, for example that the Root entry's size matches book_2.jpg, and that every main picture slot holds its book folder file.